The main window has no keyboard shortcuts. Opening files, recomparing, stepping through differences, exiting, saving edited sides and undoing a block copy or delete all need the mouse. These keys should work from anywhere in the window. That includes when a text pane has focus, even though the pane would otherwise claim keys like Alt+Up or Ctrl+O for its own editing.

Today MainWindow only overrides closeEvent, resizeEvent and eventFilter. The filter watches each pane and its viewport, tracks mouse moves and then hands everything to PaneMessageHook. Keys never reach the window while a pane has focus, because the Scintilla-based pane takes them first. A ShortcutOverride event also lets the editor claim combinations that a QAction shortcut would lose. So I will not use QActions. I will intercept in the existing filter. On ShortcutOverride for a window key I accept the event so Qt delivers it as a KeyPress. On the KeyPress I run the key and return true so the pane never sees it. Keys that are not window keys fall through to the old path unchanged.

I also override keyPressEvent so the keys work when focus sits elsewhere. It falls back to QWidget::keyPressEvent when RunWindowKey declines. IsWindowKey and RunWindowKey must agree on the key set, and the toolbar tooltips should list the keys. A test should check that Alt+Down pressed inside a pane moves to the next difference and leaves the pane's text and caret unchanged. It should also check that ordinary typing still edits the pane.